The fuzz model of text decoding has fallen behind how files are actually read. A UTF-16 file without a byte order mark is always taken as little-endian when UTF-16 is requested, and under automatic detection it is never recognised as UTF-16 at all; it goes down the code-page/UTF-8 path instead. So big-endian files without a mark, and mark-less UTF-16 under "auto", either produce false mismatches or go unchecked. The model should recognise mark-less UTF-16 from the first bytes the reader sees, including its byte order, the way the reader itself is meant to.

Right now ModelDecode handles "utf-16" by checking for FF FE or FE FF. If neither is present, it calls DecodeUtf16(file, true), which always assumes little-endian. ModelAutomatic checks the UTF-16 marks, then builds the piece ends from chunks and widens the first piece over any chunks that are still a strict prefix of the UTF-8, FF FE or FE FF mark. After that it walks the pieces as UTF-8 or code page. Nothing in either path looks at NULs. A mark-less big-endian UTF-16 file is therefore modelled wrongly under an explicit "utf-16", and any mark-less UTF-16 file is modelled wrongly under "auto".

The reader works on chunks, so it can only judge from the first piece it has. The model must judge from that same piece, not from the whole file, or the two will disagree whenever the evidence sits past the first chunk. The first-piece logic already lives inline in ModelAutomatic. I'll pull it into Ends and FirstPiece so both paths compute the piece the same way. FirstPiece takes the list of marks as a parameter: the explicit UTF-16 path extends only over the two UTF-16 marks, while "auto" also extends over the UTF-8 one. ModelDecode then needs chunks passed in, which changes its one call site in LLVMFuzzerTestOneInput.

For the test itself I'll write LittleEndianByNuls. It counts NULs at even and odd offsets within the piece and calls the piece UTF-16 only under three conditions. The larger count must be at least two. The larger count times 64 must not fall below the piece size. The smaller count times 20 must not exceed the larger. NULs at odd offsets mean little-endian. I return an optional so the two callers can differ. Under an explicit "utf-16" a failed test falls back to little-endian with value_or(true). Under "auto" a failed test means "not UTF-16", and the existing piecewise path runs unchanged. These thresholds have to match the reader's exactly, and I still need to confirm that against the reader. A model that is a little looser or stricter would show up as steady noise in the fuzzer.

Edge cases. An empty file has to return early in both paths. With no chunks, ends may be empty and ends[first] would index past it. The early return also happens before any BOM-less work. A file made only of NULs has most well above the bounds and fewest equal to most or one below it, so it fails the one-sided test and is not UTF-16. ASCII text with a stray NUL or two has too few NULs for its length and stays off the UTF-16 path. A first chunk of a single byte that starts a mark but isn't the whole file makes FirstPiece extend, so the sniff sees more than one byte. When the mark is complete, the earlier StartsWith checks have already taken the file.

Other places have to move with this. The ingestion test drives real files through the model, which treats NULs as ordinary separator bytes. The real path probably sets NUL-bearing files aside as binary, so that test should read every file as text. The CLI fuzzer should also be able to choose the "unicode" language, so that UTF-16 input reaches alphabets beyond the code pages. Its index draw should use the size of kLanguages rather than a fixed count.

What the fuzz target needs to pin down: under "auto", mark-less big-endian and little-endian UTF-16 decode to the same text as their marked forms. Under "utf-16", a mark-less big-endian file is no longer read as little-endian. Text that falls just short of any one threshold stays on the code-page/UTF-8 path. The decision depends only on the first piece as the chunking defines it, so a file whose NULs begin after the first chunk is not taken for UTF-16.